The scripted NNTP server used by the protocol tests has grown knobs that the current tests probably never turn. These include delayed replies, cutting a reply at chosen byte offsets, arbitrary predicate rules, clearing rules, a replaceable unmatched reply, forcing a disconnect, recording raw client bytes, and connection and command signals. Each one adds state and branches to a helper that has to stay easy to trust, because a test double with untested paths can hide bugs of its own. The helper should offer only what the tests actually use, with its documented behaviour unchanged.

Today the fake server carries several features in parallel. A rule can be given a delay through after(ms). That value is copied into the Job as delayMs. pump() then checks it on the front job, sets waited and busy, and starts a QTimer::singleShot that clears busy and pumps again. Delivery has a SplitAt mode with a positions list, and send() walks it to cut the reply at offsets that fall strictly inside the reply. Rules can be built from any predicate through when(), and on() and onPrefix() are thin wrappers over it. On top of that there are clearRules(), an unmatched() accessor, dropConnection(), a received() buffer that collects every byte read, and three signals: clientConnected, clientDisconnected and commandReceived.

My aim is to reduce the helper to the surface the tests rely on. I still need to confirm across the project that nothing calls after, splitAt, when, clearRules, unmatched, dropConnection or received, or connects to those signals. The compiler will catch any caller I miss. The alternative is to keep them "in case", but every extra path in a test double is code nobody exercises. The delay path in particular reuses the busy flag that chunked sending also depends on, so two features share one flag.

With the delay gone, pump() just moves the front job out and pops it. busy then means only that a reply is still going out in pieces, and I will reword the comment on Connection to say so. The waited and delayMs fields leave Job, and m_delayMs leaves the rule. on() and onPrefix() will each emplace a rule and set m_matches to their own lambda directly. That is a little duplication, but it is better than keeping when() public only so they can share it. The m_unmatched rule stays as the fallback inside readCommands. Only its accessor goes, so the header comment should say that an unmatched command gets a 500 reply rather than pointing at unmatched().

In accept(), the disconnected handler shrinks to clearing the connection's jobs, and no signal is emitted. readCommands() stops appending to received and stops emitting commandReceived, but it still records each line in commands. In send(), only the Chunks branch and the single-piece fallback remain.

The header has to change along with this. Delivery loses SplitAt and positions, and the aggregate initialisers in chunks() and coalesced() lose the empty list argument. That changes the field order for brace initialisation, so every brace-initialised Delivery must be rechecked. The signal declarations and the received() comment also have to go from the class. Because the signals disappear, the class may no longer need Q_OBJECT; that is worth a look, but I will leave it alone for now. I will also check whether QTimer is still used for the interval between pieces before touching any include. The guard in the chunking loop that chunkSize must be positive stays, so a zero size still falls through to a single write.

For verification, the existing protocol tests should build and pass unchanged. That is the real proof that nothing depended on the removed pieces. The behaviours that remain deserve a pin. An exact on() match and an onPrefix() match should both still be tried in the order they were added, with once-only rules skipped after use. An unmatched command should still get the default reply. Chunked delivery should still arrive as separate reads, and a later reply should still wait behind a chunked one.